When a reading or writing thread in the frame pipeline cannot be started, the failure escapes as an unexplained std::system_error. If WriteBehind has already started some of its workers, it can even end the process, because those threads are never joined. Thread-start failures should instead be reported clearly as a file/resource error (exit code 3) that names which thread could not start, and nothing from the constructor should be left running.

Today ReadAhead builds thread_ straight from a std::thread lambda. WriteBehind emplaces its workers into threads_ in a loop. If the std::thread constructor throws partway through that loop, the WriteBehind constructor unwinds without running its destructor. threads_ is then destroyed while it still holds joinable threads, which calls std::terminate, and the workers already started are left running against a dead object. ReadAhead has only one thread, and it is the last member, so a failed start there leaves nothing behind; it only needs the descriptive error. I'll go through hostsim::StartThread with a label, such as "the thread that reads frames" or "a thread that writes frames", so the error that reaches main says which thread failed.

For WriteBehind, the destructor and finish() repeat the same shutdown code: set closing_, notify, join, and in finish() clear threads_. I'll fold both into close(bool dropWaiting). The destructor and the constructor's catch block call it with true, which discards queued jobs. finish() calls it with false, which lets the queued jobs drain before it rethrows failure_. Clearing threads_ inside close keeps a finish() followed by destruction from joining the same threads twice. The catch in the constructor runs close(true) and then rethrows, so the caller never sees a half-built object.

A test should inject a start failure after k workers have started. It should check that the constructor throws ThreadStartError, that there is no terminate, and that all k threads were joined. It should also check that finish() still runs the jobs that were queued.